The circulation benchmark times lending and the two kinds of return, but nothing measures the allocation desk. When a scanned copy is allocated to the next requester of its title, the desk walks the queue, runs the rule checks, writes the hold loan and arrival, closes the request and moves the rest of the queue up. A title with a long queue could make that slow, and no one would notice. The benchmark should time this allocation against a queue of 1,000 requests on each backend. It should report milliseconds and server calls, check the result against the 20 ms target, and leave the library as it found it.

The benchmark today opens the library, then runs measureLending and measureReturns against each target. Each one saves the rows it will touch, times the action, counts LIB_DB_ServerCalls and restores the rows. The allocation desk's CopyAllocation::AllocateToNextApplicant is never exercised. Its cost grows with the title's queue, because closing the served request moves every request behind it up by one. That is the case worth timing, so I want a third measurement, measureAllocation, called after the returns.

The setup needs a copy that the allocation will accept. I choose one that is not lent (book_lend_flag '0'), in state '41', has no attachment, and belongs to a title with no open request, so the queue is entirely mine. The row I read has the same eight fields ReturnCopy uses, so I reuse that struct and set gstrLocation to the copy's home. pickRequester, the helper the returns measurement already uses, gives me a reader the rules let borrow the copy. I then take 999 other readers by cert_id to queue behind that reader. The allocation reads the login's state, so I set gstrWorkerNo and load the base data, code tables and location list first, and stop with qFatal if any of them fails. The desk may show messages such as "no one requested this copy", so I install a scripted message seam so nothing blocks.

I considered writing the queue once and restoring only the rows that change. But the allocation closes one request and renumbers the others, and the stored rows also differ by flag and number. The simplest faithful approach is this. Each run, I save relegate_lst for the call number together with the other rows the allocation writes: lend_lst, lend_hist, relegate_arri_lst, log_detl, wkr_job_qty, and the item, call_no_lst and reader rows. I then write the 1,000 requests in one transaction on the layer's own connection, and restore everything after timing. Because the save happens before the queue is written, restoring relegate_lst also removes the queue. Each inserted request gets a fixed high rele_key_no so it does not collide with existing keys, and an end date far in the future so none has expired.

Only the AllocateToNextApplicant call itself is timed, not the queue writes or the restore. I keep the best time of the runs and the call count from the last run. A fast result proves nothing if nothing happened. So each run checks three things: the call returned 0, Allocated().certId is the requester, and exactly one open request with relegate_no 1 remains for the title. That last check shows the 999 moved up, with the old second now first. A run that fails that check stops the benchmark with the copy's barcode and the run number. I set desk.para56 to "0" explicitly so the desk does not depend on whatever the parameter would otherwise be.

The output follows the other sections: a header naming the target and the run count, then one row, "allocation, a queue of 1,000", with milliseconds, statements and whether it is under 20 ms. The top-of-file comment should mention the new measurement, and the allocation header needs including. The scripts that build the demo library probably need no change, but the chosen copy depends on the demo data having an unlent copy in state '41' whose title has no open request. If none exists, the row lookup fails before anything is timed.

The check I care about is that repeated runs leave the database unchanged. Restoring before the check fires means a failed run still restores the rows it saved. Running with more than one run count on both backends would confirm that the saved sets cover every table the allocation writes.